Every edit node carries its own full copy of its LOGFONT in `m_lf`, and anything can change any field directly. The other per-node style data (font, character, border and numbering records) is already reached through read access plus an explicit editing call. The font description should work the same way: nodes with the same font should be able to share one description, and changing one node must never affect another. Formatting, measuring, drawing and copying must behave exactly as they do today. All callers and tests must be updated to match.

Today `m_lf` on `CEditNode` is a plain LOGFONT member. Code reads and writes its fields freely: `lfHeight`, `lfEscapement`, `lfOrientation`, `lfWeight`, `lfItalic`, `lfFaceName` and the rest. Meanwhile the node's other records are reached through read accessors such as `FontRecord()` and `CharacterRecord()`, and changed only through `EditFontRecord()`, `EditCharacterRecord()`, `EditBorderRecord()` and `EditNumbering()`. So the LOGFONT is the odd one out. Every character node holds a whole LOGFONT even when thousands of nodes share the same face and size, and nothing marks the moment a node's font changes.

I want `m_lf` to follow the same discipline as the records. Reading goes through `m_lf->field`, which yields the current shared value. Writing goes through `m_lf.Edit()`, which probably detaches the node's own copy before handing back something writable. I don't want to keep the raw struct and add getter/setter pairs per field. That would multiply the API by every LOGFONT field, and it would not match the existing record pattern. Keeping field names behind `->` lets call sites stay nearly identical and keeps the migration mechanical.

The main production site that needs care is `CEditQuestionNumber::SetStyle`. It sets the face name, escapement and orientation together, and then calls `LogFontToFontProperties()`, which reads the font back into the font record. I'll take one `Edit()` handle in an inner scope for those three writes. That is one edit rather than three. If the handle turns out to finish its write when it is destroyed, the inner scope also guarantees the write is done before `LogFontToFontProperties()` reads it. The Gothic branch's single `lfHeight` write can use a direct `Edit()->` call. `FontPropertiesToLogFont`, `CopyFrom`, `CopyFormat`, `CopyStyleFromElement`, the constructor's reset from the writing-direction default font, and the sentence part's default content all touch `m_lf`. Each still needs a look to make sure writes go through `Edit()` and comparisons in `SameFormat`/`SameRunStyle` read through `->`.

The edge case I worry about most is aliasing. After `target.CopyFrom(&source)`, the two nodes may share one font description. A later `source.m_lf.Edit()` must not change `target`. The same applies to nodes built from the default font table: editing one vertical character's height must not alter the table default or other fresh nodes. The cached `m_dirty` behaviour must also stay the same. `SetText` on a node that was given height -500 still resets it to -371 and marks it dirty, and the existing tests pin that.

The test suites mostly change mechanically. Assignments become `m_lf.Edit()->field = …` and expectations become `m_lf->field`. This covers the edit-character tests, the question-number paper helper and style tests, the sentence tests, and the edit-node tests for `SameFormat`, LogFont conversion and style copying. The `SameFormat` case table is a good check that reads through `->` still see the edited value. For example, the "escapement" case must still not count as a run-style difference, and "height", "italic" and "face" must still break same-format.

Beyond the existing expectations, a test should show that editing one node's font after `CopyFrom` leaves the other node's `lfHeight` unchanged. Another should show that two fresh nodes built in the same writing direction start with equal fonts, and that editing one does not leak into the other. The question-number style test already checks that the font record follows the LOGFONT face after `SetStyle`. That confirms the scoped edit is visible when `LogFontToFontProperties()` runs.